On a screen too narrow to show the Analysis window beside the main window, the Analysis window covers the main window and clicking the main window does not bring it back in front. The main window can stay buried for as long as the Analysis window is open. Either window should come to the front when the user activates it. Closing the Analysis window should still give the activation back to the main window, and the Analysis window should still go away when the main window does.

Today the `AnalysisWindow` constructor passes the main window's handle as the owner in `CreateWindowExW`. Windows always keeps an owned window above its owner in the z-order. That was the point of the design, as the header comment says: stay above it, end with it. On a narrow screen that same rule means the main window can never be raised over the Analysis window. The close handler also relies on ownership. On `WM_CLOSE` it hides the window and finds the window to activate with `GetWindow(hwnd_, GW_OWNER)`.

I can't keep the ownership and work around the z-order, because the z-order rule is what ownership means. So I'll create the window with no owner. Without an owner, `GW_OWNER` no longer returns anything, so the constructor has to keep the main window's handle itself. I'll rename the parameter to `mainWindow`, store it in a new `main_` member, and call `SetForegroundWindow(main_)` on close. Both comments need rewriting: the header comment and the one above `CreateWindowExW`.

Losing ownership has side effects:
- Nothing destroys the Analysis window automatically any more. The main window has to end it, probably by destroying the `AnalysisWindow` while it shuts down. I still need to check that this happens.
- An unowned top-level window probably gets its own taskbar button, depending on its style. That seems acceptable.

A test should pin down three things. On a narrow work area, activating the main window raises it above the Analysis window. Closing the Analysis window hides it and activates the main window. Closing the main window leaves no Analysis window behind.